Several test data rows are wrapped in ways that don't match the project's formatter. Some fit on one line but are split, and others break mid-chain instead of before the first stream operator. Reformatting makes the tests come out stable and consistent, so later changes stay free of whitespace noise.

In TestLiblist::lineRule_data the "blanks inside the quotes" row keeps the test name on the first line and continues the value with an indented `<<` under the first `<<`. The formatter wants the break placed right after `QTest::newRow(...)`, with the whole data chain on one indented continuation line. The values themselves (the `game` line, true, `game`, and `" Counter Strike "` with its leading and trailing blanks) must stay exactly the same. This is a whitespace-only fix.

The same wrapping drift appears in other test sources: the GameDirFixture liblist call, and rows in TestGameSetup, TestLaunch and TestGameFolder. Some of these collapse onto one line and some re-break. I will run the formatter across all of them together rather than hand-edit, so the result is reproducible. No test logic changes, so the real check is that the suite still builds and every data row passes as before.